The evaluation benchmark only measures requests that repeat the same agent. Now that entities built for one request are kept and reused by later requests with the same inputs, that case no longer shows what a first-time request costs. Add a benchmark run in which every request comes from a different agent, so that the cost of building entities stays visible next to the reused-entity case.

The benchmark already has two runs. BM_Evaluate10Policies uses an engine with 10 policies. BM_Evaluate1000Policies10Apply uses 1,000 policies, of which 10 apply. Each iteration probably sends the same principal, action, resource and context. With entities now cached by a key built from the entity type, the id and each row's context value, every iteration after the first in those runs likely gets a cache hit. That hides the cost of building entities. I want a third run where the principal changes on every request. It uses the 10-policy engine from make_engine(0) and the same parsed kContext, so the only difference from the first run is the cache miss.

I prebuild 4096 distinct Agent::"aN" strings outside the timed loop, so string formatting stays out of the measurement, and cycle through them. The cache keeps at most kMaxEntries entries and empties itself when full, so the cycle has to be long enough that a request rarely finds its own entities still cached. Whether 4096 is enough depends on kMaxEntries, and I still need to check that. The loop passes "read_file" and "mcp://fs/read_file" like the other runs, and wraps the result in DoNotOptimize. The new run is registered between the two existing ones with the same nine repetitions and aggregate-only reporting, and the header comment notes the third run. Correctness of the cache belongs to the engine tests, not here.